The tray icon class still uses old Hungarian-style member names (m_bEnabled, m_tnd, m_owner), while the neighbouring classes use trailing-underscore names. The tray icon should follow the same convention so the code reads consistently. Its behaviour must stay exactly as it is.

CTrayIcon keeps three private members. m_bEnabled records whether the icon is present and backs IsPresent(). m_tnd is the NotifyIconData handed to Shell_NotifyIcon and exposed by Data(). m_owner is the owner's HWND, which OnTrayNotification uses to find the window for its popup menu. Other classes, such as the news content dialog, are getting descriptive trailing-underscore names. So I am renaming these to enabled_, trayData_ and owner_. m_tnd gets a real word rather than a mechanical tnd_, because "tnd" says nothing.

This is purely a rename. The public interface keeps its names and signatures: IsPresent, Data, SetIcon, Remove, OnTrayNotification and the constants. Because of that, callers outside the class need no edits. Every use in the implementation file has to change with the header: the constructor setting cbSize, Create, SetIcon, Remove and OnTrayNotification. Otherwise the build breaks. The existing tray tests should keep passing unchanged; no new test is needed, since no behaviour moves.